The plugin has six parameters: depth, sens, sharpness, mix, delta and bypass. There is no way to pick the detector or set the band it listens to. Users want to choose a detector and set low and high frequency limits. Hosts should automate these like the existing parameters, and frequencies should read naturally in Hz or kHz.

The header documents the layout as six parameters in host order, and the processor keeps one FiniteValue per parameter: depthParam through bypassParam, plus a separate bypassParameter pointer. The processor source is gaining a choice kind that reads its entries from detectorChoices. It is also gaining a frequency kind with a logarithmic range and Hz/kHz text conversion. So the header needs three more cached values, detectorParam, lowParam and highParam. The layout comment needs to list the new host order, with the three appended after bypass so existing indices don't shift.

Appending keeps the existing host indices stable, which matters for saved automation. The constructor's table that binds each FiniteValue to its parameter ID needs the matching entries. I still need to check where FiniteValue is read in processing. A test should check the parameter count and order, the detector default, and the round trip of frequency text, e.g. "1.25k" parsing to 1250.